Printed checks carry a number, but there is nowhere in the main window to see which numbers were issued, which were reprints, or to whom they went. Add a check register to the Forms menu so people can review their issued checks. It should open like the other windows, and opening it again should bring back the same window.

The calculator form already opens each secondary window the same way. It forward-declares the class, gives it an open slot, and holds it in a QPointer member. The open slot creates the window once, later only refreshes it, and then calls present. The payroll register does this with registerWindow_ and showRegister. Check printing now records numbers in a register file. I want a viewer built on the same pattern: forward-declare CheckRegisterWindow, add openCheckRegister, and keep a checkRegisterWindow_ QPointer. The QPointer goes null when the window is destroyed, so the next open builds a fresh one instead of using a dangling pointer.

The window takes a callback that refreshes ledgerWindow_, if one is open, because editing checks can probably affect the ledger. It also needs a Forms menu entry named mnuCheckRegister. The tests should cover two things: the window fits on a small screen, and its help topic resolves to printing.html.